The basket tab of the main form is not functional: the shopping basket page is never built, so its list does not load, a double-clicked basket line or stock row does not open the stock detail dialog to add or edit an order line, and the send-order action does nothing. The basket should be usable from the main form like the stock list already is. It should open lines from either list, send the basket as an order with its note and balance warning, reload afterwards, and follow the customer type rules the stock list already obeys.

Right now the TForm1 constructor builds only StokListesi, handing it the page control, its tab, the search edit, buttons, the GIF, the connection and the result info. MusteriTipiKurallari forwards the customer type only to stokListesi. Nothing owns the basket tab (ssepet), so the basket parts exist in separate pieces that no one wires together. The main form is the natural place for that wiring, because it owns the shared objects: bagc, sbilgi, the page control and araedit.

I'll build a SepetSayfasi with the Qt parent set to this, following the StokListesi pattern, and hold it in a raw pointer. The line opener, SepetSatirAcici, is not a widget, so I'll own it through a unique_ptr member. It must not keep a stale basket, so I give it lambdas that ask sepetSayfasi for the current basket and call SepetYukle to refresh. A stock row double-click arrives as a row index from StokListesi::SatirAc. I turn it into a stock number through OdakStokno on the grid's DataSet, and guard against a null Data() when no query has run yet. A basket row arrives as a sira number and goes to SepetSatiriAc. For Gonder I fill a SiparisGonderme with the window, sbilgi, bagc, basket, aciklamagir, the lbluyarbakiye text and a reload callback, then call Button1Click. A short-lived object fits better than another member, because sending is a one-shot action. The header needs forward declarations and the two new members. Shell gains a SaveFileName hook, probably because the basket page can export. The recording test shell therefore needs a stub that logs the filter and returns a preset answer.

Tests should check three things. A stock double-click with no data does nothing. Sending reloads the basket. MusteriTipiKurallari reaches both pages. Export should record the filter and honour an empty answer as cancel.